When nothing names a machine, the program always runs on the simulated machine. The environment variable PONDWICK_ENVIRONMENT and the config file's environment= line are both unset in that case. This suits a build tree. It is wrong for the installed package, which people install to run a real hotspot on this computer through pondwick-hostd. Installed, it should run on this computer by default, and a single setting should still bring back the simulated machine. A build tree should keep the simulated default. The refusal for an unknown value should say which of the two is the default.

ChooseMachine takes the environment value, the optional config value and the config path. The environment wins when it is set and not empty. Otherwise the config line wins if there is one and it is not empty. Otherwise it returns Simulated. Only "sim" and "linux" are accepted. Any other value comes back as Refused, with a sentence naming the value, where it came from, and a fixed kAccepted text that calls sim "the default". Because the fallback is built in, the installed package has no way to differ from a build tree except by asking every user to write environment=linux.

The default should be a property of the build, not a guess made at run time. So I plan to let CMake's PONDWICK_DEFAULT_MACHINE feed a preprocessor value, PONDWICK_DEFAULT_MACHINE_LINUX, and add DefaultMachine() to read it. I'll make the source stop with #error if the build does not define it, so a misconfigured build fails loudly instead of quietly picking one default. ChooseMachine gets a byDefault parameter rather than reading the macro itself. That keeps it a pure function, so tests can exercise both defaults in one binary. ReadMachineChoice passes DefaultMachine(). Passing Refused as byDefault makes no sense, so the fallback maps anything other than Linux to Simulated.

The refusal text has to follow the default. kAccepted becomes a small function that puts ", the default" after whichever machine is actually the default. The other option was to drop the word "default" entirely, but the message is more useful if it tells a person what they get by deleting the bad setting. Empty values keep their current meaning. An empty environment variable falls through to the config file, and an empty config line falls through to the default. With a Linux default, both of these now land on Linux. Precedence does not change: "sim" in the environment still beats "linux" in the config, and the reverse holds too. The header comments on MachineKind and ChooseMachine need updating to describe the two defaults.

In the test file, the existing table passes MachineKind::Simulated and now pins the whole accepted sentence instead of two fragments, so the wording of the default is checked exactly. A second table, using the Linux default, covers unset and empty inputs in every combination, "sim" from either source, both precedence orders, and a bogus value. One final check asserts that the refusal names linux as the default. Other callers of ChooseMachine probably need the new argument too; I'll look for them.